The Up and Down buttons in the MIDI-open dialog move the selected contiguous run of entries one place, but each has its own near-copy of the same routine. That covers the contiguity check and warning, the boundary test, rotating both the entries and the selection, repositioning the current row, notifying the title companion, and refreshing buttons and the modified flag. Any fix to one button can easily miss the other. I want a single shared path for both directions, with exactly the same behaviour as today for users and for the title window.

Today pbUpClick and pbDownClick each take Selection(), ask ContiguousRun for the [first, last] span and Warn(kNotContiguous) if there is none. Each then returns at its edge: first == 0 for up, last == entries_.size() - 1 for down. After that they std::rotate a three-iterator range over entries_ and the same range over selected, call ShowEntries with the current row shifted by one, and Notify the title companion with UM_TITLE_MOVE_UP or UM_TITLE_MOVE_DOWN and lParam first*65536 + last. Finally they call UpdateButtons and SetModified. The only differences are the edge test, the rotate bounds, the row offset and the message, so this is duplication to remove, not a bug to fix.

I'll add a private MoveRun(int step), with -1 meaning up and +1 meaning down, and turn both click handlers into one-liners. The edge test picks its branch on the sign of step. The rotate range I derive as begin/middle/end. For up that is first-1, first, last+1, which brings the run in front of the entry above it. For down it is first, last+1, last+2, which brings the entry below in front of the run. Both match the current calls exactly. The current row moves by step, and the message is picked by sign. I thought about using a swap-based loop or shifting indices directly. Keeping std::rotate with computed bounds is simpler, though, and it keeps entries_ and selected moved by the same operation, so they can't drift apart.

The Notify payload still carries the pre-move first and last in both directions, as before, so the title window's handling doesn't need to change. Edge cases stay the same: a run at the top doesn't move up, a run at the bottom doesn't move down, and a non-contiguous selection still warns before anything else. The header needs a MoveRun declaration next to the other private helpers. I'll also drop the stray blank line before the notification section.

A test should pin down that a run of several entries in the middle moves up and down with the passed entry landing at the opposite end. It should check that the selection follows the run, that moves at the list's ends do nothing, and that the companion gets the right message with first*65536 + last.